The FoxPro fixtures that the dBASE reader tests build are too thin for what the reader now does. The .CDX builder writes only a tag directory and tag headers. No tag carries a key tree, and the headers give no key length. That means the tests cannot check that records come back in the order a tag's stored keys give, across several leaves or with zero-filled keys. The .FPT builder also allows only 64-byte memo blocks. The test helpers should be able to build tags with real key trees and memo files with other block sizes, so these read paths get tested.

At present `cdx` writes a header that points at a single leaf at byte 1024. That leaf is both root and leaf and lists the tag names. Each tag then gets a 1024-byte header holding its expression, the descending byte and an optional FOR condition. Byte 14 of a tag header is set to 0x08 only when there is a FOR condition. The key length at byte 12 stays zero, and the root pointer at byte 0 stays zero. The reader's key walk rejects a key length of 0, so any test that asks for a tag's stored order on one of these fixtures can only hit that error. `fpt` hard-codes 64 in the header's block-size field, in the block numbering and in the padding.

For the memo builder, the fix is to take the block size as a parameter that defaults to 64, so existing callers are unaffected. The 512-byte header then has to be rounded up to whole blocks. With a block size larger than 512, the first memo would otherwise land partway into a block. The block number and the total count in the first four bytes are divided by the chosen size.

For the index, the directory leaf and a tag's key leaves use the same compact encoding. I'll pull the leaf encoding out into one helper and use it for both. It takes the keys with their numbers, the key length, the fill byte, the left and right sibling links and a root flag. The previous key starts out empty, so the first key shares nothing. Shared bytes are counted only up to the last non-fill byte. The trailing count is the key length minus that position, so a key made entirely of fill is stored as nothing. This mirrors how the reader now rebuilds keys with a caller-given fill. The record, shared-byte and trailing-byte bit widths stay 24, 4 and 4. As a result, keys must fit in 15 bytes and numbers in 24 bits. I'll state the 15-byte limit in the comment rather than check it.

For a tag's tree I considered building a general multi-level B-tree. One interior root over a row of leaves is enough to exercise descending from the root and walking along the sibling links, so I'll stop there. Each tag splits its keys into leaves of `perLeaf` keys, which defaults to 3 so that small fixtures still span several leaves. The leaves link left and right, with ~0 at the ends. When there is more than one leaf, an interior node follows them. Its entries hold each leaf's last key padded with fill, then that key's number and the leaf's offset, both big-endian. The tag header's byte 0 points at the root, which is either that interior node or the lone leaf. An empty key list still gets one empty leaf, so the header always points somewhere. The nodes are appended to the end of the file, while headers keep their places at 1536 plus 1024 per tag. The header now also records the key length and sets byte 14 to 0x60, plus 0x08 for a FOR condition and 0x01 for unique.

Tag names in the directory stay padded with blanks to 10 bytes, pointing at their headers. The old loop stopped counting shared bytes at a blank. Names have no inner blanks, so the directory should come out as before. Callers that build `CdxTag` with only the first four fields keep working because the new fields have defaults.

The tests should pin down that records come back in the order a tag's key tree gives, including when the keys span several leaves, and in a case where key order and record order differ. They should also cover zero-filled keys for a non-text tag, and a tag whose tree cannot be used, so that its reported state and notices can be checked. A memo file with a larger block size should read the same memos.